Two registry lookups, finding a key along a multi-part path and reading a value below a predefined root, each keep their outcome (found or not found) in the read cache. Each carries its own copy of the rules for when a kept outcome may be used and when a fresh one may be stored, and the copies already differ in how they treat a scope that holds the connection. Both should follow one shared set of rules.

Today FindSubKey, for a path of more than one part inside a caching ReadScope, builds a key from SubKeyPathKey and takes a change snapshot: the scope's Before() if it has the connection, otherwise db.Changes().Read(). Only without the connection does it look the key up in db.Reads(). On a miss it calls WalkSubKey and stores ERROR_SUCCESS or ERROR_FILE_NOT_FOUND against the before and after snapshots. ReadValueBelow repeats the same find-or-read-then-store sequence, with its own row layout, but returns the plain read as soon as the scope has the connection. So there are two copies of one rule that already differ. I want a single helper, declared next to ReadScope, that takes the database, the scope, the cache key and a callback that fills CachedRows and returns a status. It hands back the status and the rows, and each caller decodes its own cells.

The callback writes into locals, and callers copy out only on ERROR_SUCCESS. FindSubKey then sets *found only on success instead of passing it straight to WalkSubKey, and ReadValueBelow fills type and data the same way. ReadValueBelow's early return on HasConnection() goes away, so its behaviour with the connection becomes whatever the shared rule says. Any other status is returned without being kept. Tests should check that a repeated lookup is served from the cache, that a not-found outcome is kept, that a write in between forces a fresh read, and that no cached answer is used while the scope holds the connection.